The found-files list offers no way to say "never list this again" for a row. A user who sees a file they want to keep has to go elsewhere to exclude it. The row's context menu should let them keep the selected file, or its folder, directly from the list.

Today the found-files page builds popupMenu1_ with "&View File", a separator, and "&Properties". applyDesignValues clears the model and disables those two actions. I want two more actions after a second separator: one to keep the selected rows' files and one to keep their folders. They need object names, like the rest, so tests can find them. Their accelerators should not clash with the existing ones, so I'll use "Keep This &File" and "Keep This F&older". The page only owns the actions and exposes them through getters next to mnuViewFile and mnuProps. Adding to the keep list and taking rows off belongs in the wiring, not the page.

applyDesignValues must disable the new actions too, so the menu starts in a consistent state. The controller's updateFoundFilesMenu should enable them only when rows are selected and no run is busy. A clean walking the list must not see rows vanish. A wiring test should click each action and check that the keep setting is saved and the matching rows leave the list.